The shared PCM format header is about to define a channel limit of 8 under the name kMaxChannels in our namespace. This file already has its own kMaxChannels, set to 64, which bounds the channel count read from a WAV format chunk. The two names will clash. The parser must keep accepting up to 64 channels, and the two limits must stay clearly separate.

In ParseFmt, a format chunk is rejected when its channel count is below 1 or above kMaxChannels. That constant lives in an anonymous namespace inside pelloran and is 64, the most the FFmpeg source's resampler takes. The shared header now adds pelloran::kMaxChannels = 8 as the limit of the int32-plane pipeline. If both are visible here, probably through an include now or later, an unqualified use is ambiguous. Even if it compiled, a reader could easily mistake one limit for the other.

I could have the parser use the shared limit of 8 instead. That would change which stored files parse, though, and the two numbers mean different things. One is what a source can carry. The other is what the converter and writers handle. So I rename the local constant and leave its value of 64 and the check as they are. A test should pin that a fmt chunk with 64 channels still parses, one with 65 is rejected, and so is one with 0.